The sign-in headers are only available as one pre-joined CR LF string. Other callers need them as separate name/value lines, the way the upload and edit headers are now offered. The header bytes on the wire must stay exactly as they are.

Right now sign_in_header_block builds its seven header lines as one string of literals and service_origin() calls, with CR LF between lines and none after the last. The upload and edit requests now return their headers as a vector of web::HeaderLine and derive the joined block from that vector through web::joined_header_lines. Sign-in is the odd one out. A caller that wants structured header lines would have to split the string again, and that is fragile. I will declare sign_in_headers in this header, returning the seven name/value pairs. The header needs web/exchange.h and <vector> for that. I keep sign_in_header_block so existing users and tests go on working.

I do not want to keep two copies of the text, because they could drift apart. So sign_in_header_block should only join whatever sign_in_headers returns. A test should pin down two things. First, that sign_in_headers gives the seven pairs in order, with the Referer being the origin plus "/" and the Origin being the bare origin. Second, that the joined block is byte-for-byte the same as before, with no trailing CR LF.